The title artwork's game panel is meant to be plain dark fill, but the panel frame's glow and the nameplate backing can bleed into that rectangle and leave it tinted. The panel interior should come out as a clean, uniform dark fill, with all decoration stopping at its edge, because the game draws over that area.

In WriteTitle, the panel rectangle from kPanelX/kPanelY over kPanelWidth by kPanelHeight is filled with Hex(0x08040F) first. After that, theme::NeonFrame draws the cyan frame around it and theme::GlassPanel draws the nameplate behind the credit lines. Both are drawn after the fill. So if the frame's glow reaches inward, or the nameplate rectangle (expanded by 22 and 5 pixels around the credit-line bounds) overlaps the panel, whatever they paint on top of the fill stays there. The fix is to do the plain fill after those two calls. Then every pixel inside the panel ends up as exactly the flat colour, and only the outward part of the glow and the plate stays visible. I keep the fill ahead of theme::Logo, the script text and the mascot. The mascot comment says it leans in over the side panel, so it is meant to overlap and has to draw last.

Clipping each helper to the panel would be more invasive, and reordering is enough. A check should confirm that every panel pixel equals 0x08040F, while the frame's outer glow and the part of the plate outside the panel still render.